The game's texts are still held in CP932, so each desktop and web backend needs its own code-page converter: Windows code-page tables, iconv on Linux, the browser's decoder on the web. That is three different conversion paths to keep in step. The game should carry text as UTF-8 throughout. CP932 should be kept only where files on disk still require it, so the platforms no longer convert text at all.

Today the Windows platform owns a WindowsTextConverter member next to its font folder and pacing, and its header comment lists "CP932 through Windows' code-page tables" among its own pieces. The converter is there because the game hands the platform CP932 bytes, and each platform turns them into something SDL and the fonts can draw. The Linux platform does the same with its TextConverter through iconv, and the web platform with BrowserTextConverter. Once the game's text is UTF-8, as TextDraw and the character counting now assume, there is nothing left for this member to do. The cleanest fix is to drop the member, its include and the sentence in the comment, not to keep a converter that passes text through unchanged.

Conversion does not disappear completely. The resource lists are read as CP932 and handed to the game as UTF-8, and reports such as sound_error.txt are written back in CP932 through the shared codec. That work moves out of the platforms. Tests should pin down that a report reads back correctly as UTF-8, and that text buffers cut at 499 CP932 bytes without splitting a full-width character.